After the converter is shrunk to the mini window and restored, it does not reliably reappear where it was. Window managers can move a window while mapping it, and only the mini window copes with that. Every window should save and return to its place the same way.

Right now RestoreMainWindow calls PlaceWindowTwips on the stored Form_Convert_Left/Top and then show(). Placing before mapping is fragile: a window manager can report or put the window at its new frame's corner. frmMini works around this with its own moveEvent hook that asks for the placed position once more. lblShrink_Click reads WindowPosTwips and stores each coordinate with PlaceOutOfRange::Clamp. The same read-and-store pair is repeated in SaveSettings, frmConstants and frmMini. I'd rather put placing, showing at the stored place, and storing into one shared ui_window_place helper so every window gets the mapping correction, than copy frmMini's hook into each form.

So RestoreMainWindow becomes a single show-at-stored-place call, and lblShrink_Click stores through the helper but keeps the Clamp behaviour. frmMini loses its moveEvent/userMoved_ logic, which the helper probably has to take over. Form_Load, frmCal and frmConstants switch to the restore call too. SaveSettings has to leave alone the place that was stored when the window was shrunk while the window is parked. A test should check that shrinking and then restoring puts the converter back at its stored, clamped place even if the first reported position differs.